While a file is set aside for deletion, nothing can answer whether a given original path is currently being deleted. Other code needs to ask this by the original path, not only by the aside name, so it can avoid treating such a file as present. The query should report true while the file is set aside and false once it is removed or put back.

Today the set-aside machinery tracks in-flight operations by the aside path: in_flight(aside) is true while a file is set aside and false once remove() or put_back() finishes. There is no way to ask the same question about the original path, so callers that only know the original location cannot tell that the file is mid-deletion. I want a being_deleted(path) query keyed on the original path. I will probably record the original path alongside the aside path in whatever registry backs in_flight, and clear it on both commit and rollback so the two queries stay in lockstep.

The edge cases are that it must go false on both remove() and put_back(), and that it should answer about the original path even though the file is no longer at that location. The existing RemovedOrPutBack test already runs both the committed and the put-back branches. I will assert being_deleted(path) is true right beside the in_flight(aside) check, and false after the operation completes.